Importing a CHR.ASM that the exporter itself writes fails whenever the text mixes Hanzi and ASCII. For text such as 啊A the file holds a record from each font. Importing it into a GB2312 font refuses the whole file at the ASCII record, because a comment naming a single-byte character, or a glyph of asc16, counts as an error. That record should instead be left out, counted and reported, as a lookup's table of the other set already is. Users also need a way to bring those ASCII glyphs into their single-byte font in the same run, with `--ascii FILE`.

Today `importGlyphs` handles the other character set in two different ways. A lookup's table of the other set (a `TableCode` whose flag is for the other set) is left out, counted in `result.skipped` and not refused. A `CommentCharacter` holding a single-byte character, or a `FontIndex` naming `asc16` when the target is a GB2312 font, is a refusal instead, with "the comment names a single-byte" or "the glyph is of asc16". That difference is the bug. The exporter writes a record for each glyph in the font it came from, so any CHR.ASM made from mixed text can never be imported back into the Hanzi font.

I'm choosing to treat the three kinds alike: each record that belongs to the other set's font is left out and counted. I'm not adding an option that tolerates the mismatch, because a mismatch in font is not bad input. It is simply a record meant for a different file. A font name that is truly unknown, such as `big5`, stays a refusal, because it is not the other set but nothing at all. The refusal cases for a glyph past the font's end, a row before the font, too few bytes and duplicated dots are unchanged. The two refusal parameters that now become skips come out of the `PlacementRefusal` suite. The `LeavesOutTheOtherTable` test grows to cover a comment and a font index as well, and expects three skipped records with only the GB2312 glyph written.

Skipping alone still loses the ASCII glyphs, so the import request gains a second font. `ImportRequest` gets `asciiFont` and `asciiFormat`, meaning the single-byte font beside a GB2312 FONT and its preset or descriptor. When it is given, the records that would otherwise be skipped go into that font instead. Resolving the format then has to work for either font. I'm folding the path, format string, `makeNew` and the name of the option the format came from into a small `ImportFontName`. `importFormat` will take that plus an optional `CharacterSet`, so the ASCII font's size is matched only against single-byte formats. Its messages will name the right option instead of always saying `--font-format`. The new font's bytes probably need the same treatment in the helper that reads FONT or makes a blank one for `--new`, and the `<memory>` include suggests the second font may be held optionally behind a pointer.

There are edge cases to watch. A size that fits both sets is no longer ambiguous when the set is known, so restricting detection matters for the ASCII font. `--new` with `--ascii` needs its own format option, and the error must say which one. When `--ascii` is given, nothing should be reported as left out. When it is not, the run should still succeed and say how many records it dropped. The message is probably the existing "glyphs of the other character set's font left out" line, prefixed by the input's name. Whether the target font itself can be single-byte with `--ascii`, and what that should mean, still needs a look.

An end-to-end test should pin this down. I'll build a CHS16 font and an ASC16 font with known dots and run the exporter on "--asc16 ASC16 --chs16 CHS16 啊A". Then I'll import the CHR.ASM into a blank HANZI font with `--font-format chs16`. The status must be 0 and stderr must report one glyph left out. The glyph at index 94 * 15, which is 啊 at B0A1 after rows A1 to AF, must match the source.

Then I'll run it again with `--ascii ASCII` on a blank ASCII file. Nothing must be reported as left out, the Hanzi must still match, and the ASCII file must equal the blank one with only the 16 bytes of 'A' copied from the source.